The small dialogs pick their own face today: a list of narrow sans-serif faces at 11 pixels, squeezed narrower whenever none of those faces is installed. The result is that dialogs do not match the rest of the program's look. The pictures shown in labels also come out blurred on high-DPI screens. Dialogs should use the same face and size as the rest of the program. Pictures in labels should stay crisp at any screen scale while keeping their size in the label's own pixels, so the program looks consistent and sharp on scaled displays.

Right now dialogFont() builds its own QFont. It asks for a list of families from MS Sans Serif through Helvetica, sets an 11-pixel size, and measures the about box's failed-audio line. If that line is wider than 169 pixels, it sets a stretch between 75 and 100 to squeeze the face. That workaround only exists because the dialogs were placed to the pixel for a narrow face. Now the program has one face at one size in AppStyle.h, and dialogs such as the wizard are moving to layouts that grow to fit their texts. The squeeze is the wrong fix at that point, and having two fonts gives two looks.

So I'll have dialogFont() simply return appstyle::appFont(). I'm keeping the function and not deleting it, because dialogs still set the font on themselves. That way a dialog looks the same even where the program-wide look isn't in force, for example a dialog built in a test without the application style. The QFontMetrics include is no longer needed. The header comment changes to point at AppStyle.h instead of explaining narrow faces. fitHeight stays as it is.

For pictures, I'm adding sharpPixmap(picture, devicePixelRatio). It rounds the ratio up to a whole factor, at least 1, and scales the image by that factor with FastTransformation, so each source pixel becomes a solid block. It then sets the pixmap's device pixel ratio to the factor, so the label still lays it out at the picture's own size. With a factor of 1 it uses the image as it is. A fractional ratio like 1.5 rounds up to 2, and the platform then scales that down. Smooth scaling would blur pixel art, which is why I'm not using it. The wizard's example picture needs different treatment: it deliberately resamples at the screen's scale to show real detail, and it computes its own factor the same way.

Tests should cover the layout rather than the font: texts fit and nothing overlaps in the player name and game-over dialogs, and the game-over texts stack with small gaps under the new face. For sharpPixmap, a test should check that at a ratio like 2 the pixmap's device-independent size equals the picture's size. Every place that was laid out for the old 11-pixel font still needs a look under the shared face.